The still-layer pictures of the face (the under and front pictures) are rebuilt far too often. At a display scale that is no power of two, with the editor sitting at a fractional place in its window, each paint of a different dirty area sees a translation whose fraction differs only in its last bits. The cache treats that as a new mapping and renders both pictures again. A whole-pixel move of the editor also forces a rebuild. Pictures should be reused whenever the difference cannot show, and made again only when the scale, format or visible sub-pixel placement changes.

Today `DeviceMapping::sameResampling` compares `scaleX`, `scaleY`, `fractionX`, `fractionY` and `format` exactly. The cache also insists that `area == nowArea`. Each paint hands the renderer its own dirty area's corner, and the fraction comes out of single-precision arithmetic, so two paints of the same editor place can give fractions that are not bit-equal. A fraction near 0.999 with one whole pixel fewer is really the same place as 0.0 with one more. Exact equality misses both cases and rebuilds the pictures every tick.

I want a comparison that returns the whole-pixel shift between two mappings, or nothing. It requires equal scale and format. Per axis, it takes the whole part plus the fraction difference in double, rounds to the nearest integer, and accepts the result only if it lies within `resamplingTolerance` (1/256) of that integer. That tolerance is far below anything visible in 8-bit levels. Because the shift already folds in `whole`, `copyToDevice` should stop taking a mapping and an anchored position. Callers can instead pass a device position directly, which the cache stores as `devicePosition`.

The cache then reuses pictures when the shifted held area contains the needed area. An edge near a pixel boundary can take in an extra pixel in one paint and not the next, so when containment fails I remake over the union, which then serves either case. A change in rip amount alone redraws only the under picture, using the held mapping. A test should paint many dirty areas at an odd scale and a fractional place, and count exactly one make. A half-pixel move should then force another.